Check constraints and foreign keys declared on a table are stored with its definition but are not enforced. An update can break a check constraint, and a parent record can be changed or deleted with no regard to the child tables that refer to it. What is wanted is real enforcement. A false check condition should reject the write. A restrict rule should stop a parent update or delete while children still refer to the parent. Cascade and set-null rules should carry the change on to the child records. Without this, data integrity is only declared, never held.

Today the table loads FChecks and FForeignKeyDefs when the storage opens, but nothing acts on them. ConstraintCheck is a stub that returns 0. Its comment says check constraints belong to an expression layer that binds them through PrepareConstraint, and that a table without that layer has none. ReplaceRecord runs UniqueCheck and ConstraintCheck when not rolling back, writes, updates the indexes and logs the action. DeleteRecord checks the edit, writes and logs. Neither one looks at tables that refer to this table.

The table cannot do this alone, for two reasons. A check condition has to be compiled against the columns. A foreign key or an integrity rule involves other tables, which only the catalog knows. So I plan to compile each check once, through a PrepareConstraint override, into a new list of compiled conditions that sits next to FChecks. OpenStorage must clear that list together with FChecks, or a reopen would keep stale or doubled conditions. ConstraintCheck then evaluates those conditions, which fail with 167 according to the header comment. After that it runs a foreign key check on the record itself. The cross-table part goes through callbacks the catalog installs, typed as a referential check and an integrity-rules function over the relation. The catalog installs them before Open and sets up foreign keys after Setup when not forced. That keeps the enforcement in the table, so no write path can skip it, without the table knowing the catalog.

The integrity rules run in two phases, chosen by the After flag. Before the write, restrict rules run, so a blocked update or delete fails while nothing has been written. In ReplaceRecord that call sits beside the unique and constraint checks. In DeleteRecord it comes after EndEdit and before BeginWrite, with a null record meaning the record is being deleted. After the write and after LogAction succeeds, cascade and set-null rules run. That way the parent's change is in the journal first, and the child changes follow as further logged actions. I considered running everything up front, but then children would change before the parent's own write could still fail. How the after phase behaves during rollback, when these paths replay actions, still needs a look. The after call in ReplaceRecord is not under the FRollingBack guard, and neither call in DeleteRecord is.

Error reporting also needs care. In AppendRecord's failure path, the saved code and message are restored after the index cleanup with the two-argument SetLastError. I am moving that to SetLastError(ETdbEngine::CreateMsg(code, message)). The catalog and session call sites that do the same save-and-restore get the same change, so every path reports errors in one form.

Other parts have to follow. The relation base class needs GetConstraint, IntegrityRuleCount and GetIntegrityRule so the catalog can read a table's rules, and the base table overrides them. The header declares ForeignKeyCheck, the IntegrityRules member and the compiled-condition list. The restrict, cascade and set-null action bytes become constants.

Tests should cover these cases:
- An update that makes a check condition false fails, and the stored record stays as it was.
- A parent key update, and a parent delete, under restrict with existing children both fail with nothing written.
- Cascade rewrites the child keys and deletes the children.
- Set null clears the child columns.
- A table that is closed and reopened enforces each check exactly once.
- When an append fails on an index, the error code and message reported are the ones the failure produced, not ones from the cleanup.